The archive cutter's error paths cannot be tested. Tests need a way to make the cutter fail partway through writing a segment, or at the final renames, with a chosen system error such as a full disk. That way cleanup, the reported errors and the abandon path can be checked without a real failing disk.

VArchiveCutter writes buffered bytes to segment files in FlushBuffer. It maps ENOSPC to VE_DISK_FULL and any other write failure to VE_FILE_IO, and Commit renames the temporary segments into place. Neither failure can be produced on demand, so those paths go untested. I plan a single process-wide hook that callers set with SetArchiveCutterFaultHook and clear by passing null. It receives the archive path, the byte count and whether this is the rename stage, and it returns a system error or zero. I choose a byte count rather than a call count so a test can say "fail once N bytes are reached" without depending on kCutterBuffer. For that I need a new fFlushed counter. It goes up only after a write fully succeeds and is reset in DoOpenWriting.

An injected write error follows the same ENOSPC mapping as a real one. An injected rename error raises VE_FILE_CANNOT_RENAME and calls Abandon before the renames start, so no partial archive is left behind. The hook is skipped when fBuffered is zero, so empty flushes never fire it. Tests should check that an ENOSPC injected mid-write shows up as disk full, and that a rename failure leaves no segments and no archive file on disk.